While DirectDraw holds an exclusive mode, the desktop window's rectangle should report that mode's size, because windows are maximised to it. After the device closes, it should report the desktop width again. The device test should check both states for every listed device entry.

The device test opens each listed device and driver entry. It checks the mode that Win32_CurrentMode reports, and the mode it reports again after DevClose. It never looks at what GetDesktopWindow's rectangle says. Elsewhere, windows now get placed by the program's display mode. That mode is DirectDraw's exclusive mode if one is set, otherwise the mode ChangeDisplaySettingsA set, otherwise the real desktop. So the desktop rectangle is what a maximised window covers. If it kept the real desktop size while a 640x480 device is open, full-screen output would be sized wrongly.

In the loop, while a device is open, I check that GetWindowRect on the desktop window gives right 640 and bottom 480, for every entry. That includes entries with modeWidth of 0, where Win32_CurrentMode keeps w0. This is the case that shows the exclusive mode differs from a desktop mode change. After DevClose I check that desk.right returns to w0. Tagging each message with the entry number points to the failing driver. The desktop rectangle itself probably needs to follow W32_ModeSize, and closing the device has to clear the exclusive mode.